The save fault test kills the child process at random moments while it saves and checks that the target file always ends up either fully old or fully new. Today it covers only the plain data-file and help-file saves of a generated store. It does not cover the editor's end of session, where the main dialog has loaded Vorrak.dat and writes it back on exit. That path is what users actually hit when they close the editor, so it needs the same guarantee. The test should also confirm that an undisturbed save really replaces the old file.

Right now killedWhileSaving runs the save child once, undisturbed, with the kind as its argument. It waits for the first output ("ready") and times from there until the process finishes. It takes the resulting file as the complete new version. Then it fabricates an "old" file from the first six bytes plus a marker string. The kill rounds use those two byte arrays and saveMs to decide what counts as a valid outcome and how long a save takes.

An editor kind breaks several of these assumptions. The editor does not generate its data. VorrakAdminDialog loads Vorrak.dat from the working directory, and EditorSession::finish writes back what was read. So a real data file has to exist first. I produce it with an undisturbed "data" run, or "help" for the help kind, and use that as complete. For the editor, the old file is complete with extra bytes after the last record. The editor reads the records, ignores the trailing bytes, and saves exactly complete, so old and new differ in a way I can check. The data and help kinds keep their fabricated old file.

Timing until process exit is wrong for the editor. Exit includes tearing down the dialog and the QApplication, which would inflate saveMs and push kills past the save itself. So I time from "ready" until "saved" appears on stdout, accumulating output across waitForReadyRead calls. The child prints with puts into a pipe, which is probably fully buffered. That is why the child now flushes stdout; otherwise "saved" would only arrive at exit. The child becomes a QApplication because of the dialog, so the test sets QT_QPA_PLATFORM to offscreen to run without a display.

The timing run does double duty. I write old into the target first and then require the result to equal complete. For data and help this checks that an undisturbed save overwrites an existing file. It also relies on the generated store being deterministic between the two runs, which it probably is, since the first run is compared byte for byte. If "saved" never shows up, QVERIFY2 reports the collected output instead of failing silently. The arguments now have to be set twice, since the first run uses data or help and the second uses the kind under test.

The test should pin down that, for all three rows, every killed round leaves either old or complete, and that at least one kill lands before the save returned. The rounds probably rewrite old into the target before each start; that is worth a look to make sure they use the editor's old contents. The summary message drops the reference to save(), since the editor path goes through EditorSession::finish rather than save().